Today a Scala scale given with --scl and no keyboard map goes onto the twelve pitch classes unless it needs the keys. One with two degrees on the same pitch class, like a neutral third next to a major third, is refused outright. A user can't ask to lay an ordinary seven-note scale one degree a key either. I want a --layout option taking keys or pitch-classes, used only with --scl and not with --kbm, so the user picks where the scale goes. By default, a colliding scale should go on the keys instead of failing.

This file holds the CLI option rows and the rules between them. --kbm already has a row that needs --scl, and several options exclude --kbm because the map sets the keys. Resolving the tuning now decides the scale's placement from three things: whether there is a keyboard map, the source's layout, and whether scaleNeedsKeyboard holds. Anything else goes through mapScaleToPitchClasses, and a DegreesCollide error ends the run only when the layout is PitchClasses; under Automatic the scale goes on the keys with a DegreesCollide notice. The user has no way to choose. In the tuning code a ScaleLayout field on TuningSource now carries Automatic, Keys or PitchClasses, and here I only need to fill it in.

I'm adding a setLayout setter next to setKeyboardMap. It takes exactly "keys" or "pitch-classes" and refuses any other word through badWord with a short hint. There is no "automatic" word: leaving the option off keeps the default. The option row goes under Source with kTuning, beside --kbm. Its help says keys puts degree 0 on the tonic of octave 4, pitch-classes fits onto C..B or refuses, and the default is C..B, or the keys where two degrees would fall on one pitch class. I also need two rules. --layout needs --scl, the same way --kbm does. --layout excludes --kbm with its own message, because the map already lays the scale on the keys, and a layout next to a map would otherwise be silently ignored.

Tests should pin down that an unknown word is refused and names the allowed pair. --layout without --scl and --layout with --kbm should each fail with the right rule. Each word should set the matching enum. Someone should also check that the CliCommand layout field reaches TuningSource.layout where the source is built, and that the DegreesCollide notice gets printed.